The test support code that launches the real dorvan-memberd and dorvan-admin binaries runs them through QProcess, and each caller handles its own start check, kill-on-timeout and cleanup. This should move onto one small child-process helper for the test suite. Memberd must still start with its environment, a log file for stderr and an optional open-file limit. Admin runs must still get their input on stdin and return exit code, stdout and stderr. Any child still running when its owner goes away must be killed and reaped, and crashes must still report as -1.

Today MemberdProcess holds a QProcess by value. Its constructor sets the program, prepends `--listen 127.0.0.1:0` to the caller's arguments, applies the environment, and sends stderr to `memberd.log` in a temporary dir and stdout to the null device. When a positive fd limit is given, it installs a child-process modifier that calls setrlimit for RLIMIT_NOFILE. It then waits up to 10 s for the process to start and throws if it does not. After that it polls the log for a `(port N)` line for up to 30 s. The poll gives up early if the process is NotRunning or `waitForFinished(0)` returns true. The destructor kills a live process and waits up to 10 s. 멈추기 sends SIGTERM by pid and waits 30 s, then falls back to kill. 관리실행 starts dorvan-admin, writes the input down the pipe, closes the write channel, waits 60 s, and reads both output channels.

The need is to have one owner for child lifetime in the tests rather than spreading it over three places. Each place currently repeats the QProcess state, exitStatus and kill/wait handling in slightly different ways. I will use the test support child-process helper, which is built from options covering environment, stdin, stdout and stderr paths, and the fd limit. It provides running, signal, waitForFinished, exitCode and pid. Its destructor kills and reaps a child that is still running. That lets the MemberdProcess destructor become defaulted. 관리실행's timeout path also becomes a plain return, because the local object cleans up when it leaves scope.

For memberd, the header changes proc_ to a `std::unique_ptr` so it can be constructed after the log path is known, and it includes the support header. pid() then has to guard the null case and return -1. The startup poll keeps the port regex and the 30 s bound and simply stops when the child is no longer running. I no longer do an explicit 10 s start wait. I need to check that the helper reports exec failure in a way that still ends the poll quickly, or throws itself.

For admin I move from pipes to files inside a QTemporaryDir. I write the whole input to an `in` file before spawning, and I return the default result if that write fails or comes up short. After the process exits I read the `out` and `err` files. Files avoid any need to interleave writing and reading. Because the dir is declared before the child object, the child is destroyed first, so the files still exist while the child runs and while they are read.

There are a few edge cases. 멈추기 now signals without first checking whether the child already exited. I need to confirm that signal and waitForFinished on an already-reaped child behave harmlessly and still return the real exit code. The header promises -1 when the child crashed, and the old code got that by checking NormalExit. I now rely on exitCode() returning -1 for a signal death, which needs a look in the helper. If the 30 s SIGTERM wait fails I send SIGKILL and return -1 as before.

Tests should pin down several things. Memberd must come up and report a port. Stopping it must give its normal exit code, and a crash must give -1. A small fd limit must actually reach the child. Admin must receive its stdin bytes and return its stdout and stderr intact. A child that outlives its timeout must not be left behind after its owner is destroyed.